The leave-during-drop test claims that leaving mid-drop cancels the copy, waits for the worker and then leaves as usual. It does not check the cancel. The worker is held at the name lookup, so the test never shows that a file already being copied notices the cancel. On the path without a session end, it sleeps a fixed time and hopes. The test should hold the worker in the middle of copying a file, confirm the worker saw the cancel, and confirm the half-done copy never turns up under its name.

Today `LeaveDuringDropTest` builds `HoldingCalls` with `Hold::Lookup` on the third file. The driver thread waits until the worker is held and calls `Leave(main)`. Then it either signs out or sleeps 100 ms before checking that both windows still answer. Nothing checks that the worker observed cancellation, and the `Sleep` is a guess about timing. A hold at the lookup can't say whether an in-flight copy sees the cancel, because no copy has started yet.

I'll move the hold to `Hold::HalfCopied`. In `HoldingCalls::CopyData` that writes half the bytes to the copy path and then holds. Afterwards it deletes the partial copy and returns whatever `FileCalls::CopyData` returns. To observe the cancel, `HoldAt` takes the `PlacementProgress` as an optional pointer that defaults to null, so the lookup, move and delete holds keep their present behaviour. While holding, `HoldAt` polls the release event in 1 ms steps for up to 20000 iterations. If `progress->IsCancelled()` turns true, it sets a new manual-reset event. `WaitUntilCancelled` waits on that event with the same 20000 ms limit as `WaitUntilHeld`. The driver calls it right after `Leave`, in place of the sleep, and the test expects it to return true.

The file list should still be file1 and file2 only, since the held copy's data never takes the name file3. I'll reword the comment to say so. The source paths must all still exist. Separately, `FindEntry` now fills a `FoundEntry` rather than a name. The `HoldingCalls` override and the copy/move test helpers have to follow that signature, with the helpers looking up the entry before calling `CopyNewFile` or `MoveEntry`.